The typed-text unit tests should exercise only the plain string cleaning in the text module. Today they also build a line-edit widget to check the input validator, which drags widget dependencies into a pure text test and makes it depend on a GUI setup.

Right now this test file covers two things. The typedtext checks, such as cleanField turning the commas in "山田,太郎，様" into 、 and clean leaving "a,b" alone, are plain QString logic. The last test is different: it constructs a QLineEdit, calls TypedTextValidator::install with the Field mode, inserts text with an emoji, a comma and a newline, and checks both the text and cursorPosition. That needs the ui header, QtWidgets linkage, and a QApplication, because Qt refuses to construct a QWidget without one. A bare gtest main probably does not create it. Either way, a text-level test should not depend on the widget stack.

So I am dropping the validator test and the QLineEdit and typedtextvalidator.h includes from this file, which leaves only text/typedtext.h and gtest. I am not adding an application object here, because that would keep the wrong layering. The behaviour that test pinned down is still worth keeping: stripped emoji, the comma becoming 、, a newline turning into a space, and the cursor landing right after the cleaned insertion. It belongs in a widget-level test that sets up its own application, and the build target for this file may need its widget dependency removed. Both still need a look.